Sending an amount to a shop's card readers misbehaves when the shop has several of them. Only two requests go out at a time, so a third reader waits until one of the first two customers has presented a card, which can take minutes. Quitting the program while a reader waits for a card also hangs, because the stop waits for the open request to finish. I want every reader of the shop to get its request at once, still one request at a time per reader. Quitting should end at once and abort any request still under way.

Today the card-reader requests go through a small shared pool. It has kReaderWorkers (2) threads pulling from a deque capped at kReaderQueue (16), with a set of busy posIds so that a reader takes only one request at a time. Deliver calls SendHttpRequest with kReaderDeadlineMs as the deadline. stop() drops the queued jobs and joins the workers. A request to a reader stays open while the customer fetches a card, up to that deadline. So two readers waiting for cards hold both threads, and the third reader's request sits in the queue. At quit, stop() blocks until those open requests end, up to kReaderDeadlineMs each.

Adding more shared threads does not fix the real problem. The right unit is the reader. I give each posId its own worker, with a slot for one job and a busy flag. The worker is created the first time that reader is asked and is then kept. A request to a busy reader returns false, as it did before. To bound the thread count I take the number of rows in PosBank, with a minimum of 1, as the limit. When a new reader shows up and the map is already full, I retire an idle worker of another reader. I mark it ending, notify it, remove it under the lock, and join it after the lock is released so I don't deadlock with its loop. If every existing worker is busy, post returns false. The header comment has to say this in place of "the queue is full". kReaderWorkers and kReaderQueue go away. The count comes from a query in sendPriceToPosDevice. If that query throws DbError, I log the error and fall back to 1 rather than fail the send.

For stopping, a wait that has to expire on its own is not acceptable. I switch Deliver to PerformHttp with an HttpRequest, which takes a cancel pointer. libcurl checks it on its progress callback, and that callback fires even while the peer sends nothing. The pool owns an atomic cancel_. stop() sets it, clears pending jobs, marks every reader ending, moves them out of the map, and joins them outside the lock. Afterwards it resets stopping_ and cancel_ so that a later request starts fresh. The HttpRequest carries the same settings as before: connect and response timeouts from TransportTimeouts, kReaderDeadlineMs or requestTotalMs as the total, the body cap, and a POST with a JSON content type when isPost is set. The error log needs to tell an abort at quit apart from an HTTP status and from a transport error, so that a clean shutdown doesn't show up as a reader failure.

Some edge cases need care. The worker clears busy after Deliver returns, under lock_, using its own Reader reference. That reference stays valid because stop() and retirement join the thread before the unique_ptr is destroyed. The aboutToQuit connection used to be made when the workers vector was first filled; now a flag makes sure it is made once. Each Reader gets its own condition_variable, so notify_one reaches the right thread.

I also add a CardReaderWorkers() count for tests. The tests should cover three things. First, three readers are held waiting for a card, all three requests still arrive, the count is 3, and a second request to one of them is refused. Second, with one reader held, StopCardReaderRequests returns before the reader has written any answer, and the count drops to 0. Third, after releasing the reader, a new request is accepted again, retrying briefly because the request needs a moment to go through.